When the server text ends in ";;;", callers asking for the completed connection text back pass their owner window in the password slot, not a password. Today that value is probably read as text and put into the connection. It should be ignored, whether the text is a bare name or already holds "=".

Today Driver::Open turns the password pointer straight into a string_view whenever it is non-null. For the ";;;" kind of call, that pointer is really a window, so the code reads it as a nul-terminated string. MakeConnectTarget then probably adds that value to the connection text like any other password. Its header comment describes the ";;;" case but says nothing about the password. Dropping the password inside MakeConnectTarget alone is not enough, because Open has already read the value as text by then. So Open has to decide before it builds passwordText. MakeConnectTarget should also ignore the password for ";;;" texts, so its own contract holds.

To keep the two places agreeing on what "ends in ;;;" means, I am declaring one predicate, AsksForTheConnectionText, next to MakeConnectTarget and using it in both. I am also noting in the comment that the password of such a text is not used. The tests should give a non-text password with "SAMPLE;;;" and expect "DSN=SAMPLE". They should also cover "DRIVER=x;;;", a text that holds "=", and expect plain "DRIVER=x" with no password added.